Every device path that logs serial traffic decides for itself which bytes to star out. The sign pad, the IC reader window, the IC command layer and the RF exchange each carry their own masking rules, and writers pass a separate log copy alongside the real frame. The rules have already drifted apart, and a new command can easily be logged without any masking. Logged frames should be masked by one shared rule that depends only on the device and direction. Call sites should just log what they send or receive, while card data and entered digits stay out of the logs.

In this file the pad read loop passes each answer through AnswerLogCopy before writing it under kLogSignPadRecv. For kAnsPinDone, that function stars everything from kPinBlockAt onward. For kAnsNumberDone or kAnsDone it stars from kPayloadAt + 2, but only when the mode is not kControl. In every case it leaves the last two bytes alone, and it returns frames shorter than four bytes unchanged. On the sending side, RunPadEntry builds two frames for PIN entry: the real one, and a shown copy made by PinEntryPayloadLogCopy, which stars input_text from position 6 onward. It then passes the copy to WriteFrame through the log_copy pointer.

The problem is that masking lives with the caller. The reader window, IcReader with its per-call Mask offsets, and RfExchange (which logs only a five-byte header) each follow a different rule. I want one place, LogDeviceFrame in the frame log copy module, to take the log kind, direction, port number and raw frame, and decide what gets starred. WriteFrame and SendFrame lose their log_copy parameter, so every send goes through that same place. With the shown copy gone, this file's PIN path shrinks to a SendFrame call followed by wiping the payload. The explicit wipe of the built frame can also go, because SendFrame already wipes its own frame after writing. I could keep AnswerLogCopy and feed its output into the shared writer, but then the rules would stay split, which is the thing I'm removing.

The main edge case is the kControl mode. The old answer rule used r.mode to leave control-mode payloads readable, but the shared function only sees the frame, so it probably stars those payloads too. I need to check that choice against how the shared rule reads the command byte at index 3. Short frames also matter: the old code copied anything under four bytes as-is, and the shared rule must not index past the end. The same goes for the RF path, which now hands over the whole answer under kSignPad rather than a header slice. The shared rule has to tell those frames apart from pad entry answers.

Alongside this, the header declarations of AnswerLogCopy and PinEntryPayloadLogCopy have to go, and any tests calling them need to move to the shared function. I also need to check whether the three-argument MaskedCopy still has other callers once these two are gone.

Tests should cover several cases. A PIN-done answer must log no PIN-block bytes. A number-done answer must log starred digits. The logged PIN-entry frame must hide the entered text, while the bytes written to the port stay exactly the real frame. Frames of fewer than four bytes must log without a crash.